Several test sources, including the Windows-1252 charset-conversion test, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into the formatter's layout, with no change in what the tests check.

The `TurnsDatabaseTextIntoWindows1252` cases hold byte strings like "Gon\xE7" "alves". These are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so the "a" of "alves" would be swallowed into the escape if the literals were joined. The formatter puts each piece of such a concatenation on its own line inside the braced initializer, and today's one-line form disagrees with that. I'll adopt the formatter's layout for the utf8mb4 and latin1 rows. The other test files get the same treatment: long `execute` and `send` calls, a one-line `PrintTo`, an empty class body and aligned trailing comments.

The key constraint is that I only move the break points. I must never merge two literals or drop the split after an escape, because that would silently change the bytes under test. Every row must keep its expected value byte for byte. Nothing new needs testing; the existing cases should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.